In the settings dialog, every redraw of the four orientation preview figures decodes the fretboard pictures again from scratch, even when the instrument's kind has not changed. That makes redrawing needlessly slow. The pictures should be decoded once and reused until the instrument's kind changes.

Right now `desenharOrientacoes` builds a fresh local `ImagensBraco` for each of the four orientations on every call. It then calls `atualizar(fachada_, braco)` on it and passes it to `PintorBraco::imagem`. Because the object dies at the end of each loop pass, anything `atualizar` might keep is lost, so the decoding starts over every time. The fix is to make the picture sets outlive the call. I will keep one `ImagensBraco` per figure in a member array sized like `figuras_`, with four entries, and index it by `i`. `atualizar` then runs on the same object each time and can probably skip the work when the kind is unchanged. I keep one set per figure rather than one shared set because each `Braco` gets a different `ORIENTACOES[i].valor`. If the loaded pictures depend on orientation, a single shared set would likely reload on every pass.

The header needs `qt/PintorBraco.h` to hold `ImagensBraco` by value, plus the new member. I still need to confirm that `atualizar` really detects a change of instrument kind and reloads then, otherwise the previews would go stale. A test should check three things: a second redraw with the same kind does not decode again, a change of kind does, and the icons look the same as before.